The app now needs to hand review states to its screens as JSON, in exactly the same object shape the conformance tool already reads and writes. Today the code that parses and writes a review state object, and the whole-number check it relies on, exists only inside the tool, so the engine cannot use it. Reading and writing review states should be shared engine code that the tool and the app both use. Then there is one definition of the format, with the same field names, validation and error messages, and the two sides cannot drift apart.

The tool's JSON helper file does two jobs right now. It has parseJson, which wraps simdjson and reports a syntax error through jsonSyntaxError. It also holds the whole review-state codec. wholeNumber accepts an int64, or a double that is whole and whose magnitude is below 2^63, and it checks that bound before the cast. readState requires a string wordID and checks each known field. Stability and difficulty may be null. ease must be a number. interval, reps, lapses and updatedAt must be whole numbers. nextReview and lastReview must be day keys, and lastReview may be null. recent must be an array of grades from 1 to 4. A missing nextReview is an error. readStates adds a "states[i]: " prefix to the error, and writeState emits the fields in a fixed order.

I need this now because the engine's new shell commands have to reply with states, for example shell_states, which writes every state in the shell as an array. The engine cannot reach into the tool's sources. That would turn the layering upside down, because the tool sits on top of the engine. Rewriting a second writer in the app would work today, but the screens and the conformance commands are meant to exchange the same objects. Two copies would drift as soon as someone adds a field to ReviewState and updates only one of them.

So I am moving wholeNumber, readState, readStates and writeState into the engine core, in the tesmel::core namespace, next to ReviewState and JsonWriter. The declarations carry the same contracts. The tool's file shrinks to parseJson. It then no longer needs cmath or day.h, only json_error.h for the syntax message. The bodies should move unchanged. That includes the fieldError wording (state "id": field "x" is missing or mistyped), the rule that an array which failed to read is never walked, and the treatment of 3.0 as the integer 3.

Other code has to follow. The tool's header probably still declares these four functions and needs trimming. Every tool call site has to name the core versions or include the new header, and I still need to look for all of them. The engine's build must compile the new core source, and the app target must link it. The application's command setup now goes through the engine's command registration with a shell getter. That is where the shared writer actually gets used.

The edge cases stay as they are, and they must survive the move exactly. A double of 2^63 or more, or a negative one of that magnitude, is rejected rather than converted. A grade of 0 or 5 in recent fails, and so does a non-integer grade. A null lastReview leaves it unset, while a malformed one is an error. Unknown keys are ignored. wordID is read before the loop so that every field error can name the word. If a mistyped field comes first, that still reports correctly.

Tests should pin the format in the core, not only through the tool. A state should round-trip through writeState and readState unchanged. Each mistyped field should produce the exact message naming the word and the field. A missing nextReview should be reported, and readStates should give the index prefix. 3.0 should be accepted as a whole number while 3.5 and 2^63 are not. Finally, the output of shell_states should match what the conformance tool writes for the same states.